Several PostgreSQL tests imitate a server restart by ending the program's database session from a second desk connection. Each test does this itself with a hand-written query. The copies have drifted apart: the wait times differ, one casts the process id and others do not, and the error reporting differs. I want one shared way to drop the program's session and wait until it is gone, so every such test behaves the same way and stays short.

In the other-desks tests, both session tests read `pg_backend_pid()` through `scalar`, which runs on the program's connection. Each then prepares `pg_terminate_backend(?, 5000)` on `secondDesk`, binds the pid, and checks that the result is true. The reconnect test's `dropSession` does the same through `serverPid()`. The checkout test casts the pid to Integer and waits 60000 ms. So there are three near-copies that have quietly diverged. The right home is the shared test helpers, next to `scalar` and `countRows` in `gw::test`. I'll add `dropProgramSession(QSqlDatabase other)`. It reads the program's pid, ends that backend from `other` using the Cast form with a 5000 ms wait, and returns the pid. It returns an invalid QVariant if prepare, exec, next or the boolean result fails. The caller gets the pid, which the checkout test still needs so it can compare against the new backend.

Returning a QVariant keeps the helper usable outside test slots, where QVERIFY cannot return early. The cost is that a failure only shows up as `QVERIFY(pid.isValid())` and the query error text is lost. For these tests that is acceptable. In this file, both tests keep that check and then carry on exactly as before. The checkout test's wait drops from 60 s to 5 s. Under a slow server that may need watching. The tests already pin down what matters: after the drop, the tiles return to Idle through the timer alone, and the next read opens a fresh session.